When I add a position round from the Fixture Dates dialog and then close the dialog without pressing "Finished", the new position-round matches have no date. Their due and played times stay unset. If I later extend the season, the added rounds are dated from 1970 instead of a week after the last real round. A new position round should get its round's date from the calendar at the moment it is inserted, whether or not the dialog is finished. Rounds that share an evening should keep their stagger, so that extending the season continues correctly.

InsertPositionRound moves the later rounds one place on, grows the calendar by one entry at its end, and builds the new matches through the makeMatch lambda. That lambda sets the round, the match number, the games and the position-round flags, but never m_timeDue or m_timePlayed. Dates probably only reach those matches when the dialog's "Finished" path re-dates the fixtures. A cancelled dialog re-dates nothing, so the matches keep a zero CTime. The season extension then dates its new rounds from the last fixture, which lands in 1970.

Re-dating the whole league on cancel would undo the "cancel changes nothing" meaning that other tests rely on. So I date only the inserted matches, from the calendar at insert time. I look up the calendar range that covers nRound with FindDatedRange and take its m_time. When the calendar holds two or more rounds per date (nPerDate >= 2) and nRound is not the range's first round, I add m_nMinutesBetweenRounds for each round past m_nFirstRound, which keeps the stagger. If no range is found, the date stays empty as before. The lambda captures the computed date and sets m_timeDue and both m_timePlayed entries. The header comment for InsertPositionRound should also say that the new matches take the date the calendar gives their round.

The test builds a league starting 2 September 2025 at 19:30 and uses MakeLeague(doc, 4, 3, …). It adds a position round at round 2 and at round 4, then cancels. It checks that the round has two matches and that the new match is due, and was played, on 9 September or 23 September at 19:30. A third case inserts at round 4, cancels, and extends the season by 3 rounds. It pins round 5 at 30 September 19:30 and checks that every scripted answer was used.